When the data file is damaged at start, or a save fails because another program holds the file, the user gets no clear account. She should be told the file is damaged and whether a damaged copy was kept. She should be offered a good backup, and told when a recovered save succeeds. The unsaved-copy offer should list what changed, not just a mark count.

The resource header only goes up to IDS_NO_REASON at 311, and the dialog code reuses IDS_SAVE_FAILED with the system's error text for every failed save. For a sharing violation that text reads like "access is denied" or names a process, which misleads. OfferUnsavedCopy formats IDS_OFFER_UNSAVED as a count string over newMarks. It cannot say that marks were removed or that settings changed. I am taking ten new IDs, 312 through 321, in one block after 311 under a short comment. The strings cover the damaged-at-start notice, the kept damaged copy, starting empty, the backup offer, a recovered save, the added, removed and settings change lines, a held file and a failed backup. I am keeping these apart from IDS_UNREADABLE_AT_START because a damaged file and an unreadable one lead to different offers.

The .rc string table has to gain matching entries. The change lines and the backup offer are counted through FormatCountString, so they probably need plural forms. IDS_OFFER_UNSAVED changes shape: it becomes a plain format string that takes the change lines as an argument. The tests should pin down exact text. The held-file blocker must expect IDS_SAVE_FILE_HELD with the path only. The read-only blocker keeps IDS_SAVE_FAILED with the system text. Empty parts, such as a missing damaged copy, must drop out of the message without leaving blank paragraphs.